On a laptop screen the joints statistics window (结构面统计与组合分析) does not fit. The stereonet, the set table, the kinematics tables and the combinations table all compete for too little height. The tables shrink until no rows are visible, and the split between the net and the combinations below it is fixed, so the user cannot give room to whichever part they are working in. Every table should keep a couple of rows in view however small the screen, and the user should be able to move the line between the upper panels and the combinations.

Separately, the suggested file name for the saved stereonet picture should follow the same naming rule as other saved pictures. In English that means a space between the block name and the caption.

The constructor stacks three things in a QVBoxLayout. At the top is the file panel. Next is a QHBoxLayout holding the net panel beside a column of the set and kinematics panels, with stretch 3. Last is the combination panel, with stretch 2. Stretch factors only divide spare space. When the window is short, the layout shrinks the QTableViews and QTableWidgets toward nothing, because nothing gives them a useful minimum height. The set panel makes this worse: it spends two rows on its grouping buttons, one for planes and labels and one for the automatic group and set count, plus the picking row. The default group box margins and spacing use up more height on top of that.

I want the user to control the split. I'll put the middle row into its own QWidget with zero margins and place it with the combination panel in a vertical QSplitter, keeping the old 3:2 ratio through setStretchFactor. I'll also give the splitter an object name so a test can find it. I'll call setChildrenCollapsible(false) because a collapsed pane would hide exactly the tables I'm trying to keep. An alternative is a scroll area around the whole window, but then the net and the tables scroll out of sight together. The splitter keeps everything on screen and lets the user choose where the room goes.

Even with a splitter, a pane can still shrink its tables to nothing unless each table has a real minimum. The project's table_columns header offers ui::showAtLeastRows, and I'll apply it to sets_, combinations_, sectors_ and kinematics_. The row count will be one named constant of 2 rows in the anonymous namespace, so all four stay in step. I should check that showAtLeastRows accounts for the header and frame height. If it doesn't, two rows of minimum would still clip. In the set panel, merging the planes, labels, group and setCount_ widgets onto one row saves a full line of height. That row will be wider, and the set panel is only 2 of 5 parts of the middle width, so I should check that it doesn't force the window wider than the 1180 that fitToScreen targets.

I'll also tighten the margins. Top-level spacing goes to 4. For every QGroupBox child that has a layout, I'll set contents margins of 6,4,6,4 and spacing 4. Walking findChildren after everything is built catches all the panels without editing each builder. The loop has to run after the splitter holds its widgets so that every panel is already a descendant of the window. Any panel built later would miss it.

The stereonet save button currently builds its name by plain concatenation of the stem, the caption and ".png". The viewed_block code now has pictureFileName, which puts a space between name and caption in English and runs them together in Chinese. Using it here keeps this window consistent with the other picture dialogs. That needs the viewed_block header, and the picture text passed in is the caption without ".png". An empty stem still works because the helper only adds the space when the name is non-empty.

A test should find JointsSplitter, check that it has two non-collapsible children, and check that each of the four tables reports a minimum height of at least two rows once the window is squeezed small. A second test should check the stereonet's suggested file name in both languages, including the space in English.